A few statements in the batch-signing sources and tests are wrapped differently from what the project's formatter produces. The goal is to bring them into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the batch-sign test, the call that builds the command line for the two-inputs-with-one-name case is broken oddly. `Batch(dir,` sits alone on one line and the concatenated argument string spills over two more lines. The formatter would put the concatenation on the opening line after the first argument and continue it on a single indented line beneath. The same drift probably shows up in `RunBatch`, where the `CheckBatchOptions` guard fits on one line. It also shows in the main-window test's `EXPECT_EQ` on the message-box text, which the formatter splits differently. I'll run the formatter over these files rather than hand-edit, so the result matches whatever the column limit is.

This is purely layout. The quoted paths, the `--overwrite --out-dir` arguments and the expected status of 1 stay the same, as does the Czech error message about the output already belonging to another input. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing left to reflow.